The Save button follows whichever grid tab has changes, not the grid on screen. When a job's grid is shown in the second tab, group loading and the unsaved-changes checks can mistake it for the user's grid. Two problems follow: group records can show up over that tab, and changes can be asked about or missed wrongly. Save and the modified checks should reflect the user's own grid in the first tab.

Right now ShownGridModified asks Host().SaveEnabled(), which is the state of the program's Save button. Once Save tracks only the active tab's document, that button says nothing reliable about the user's grid whenever the second tab, a job's grid, is active. So I should ask the editor whether tab 0 is visible and its document is modified, through Editor().UserGridModified(), the same way the build-archives and free-run paths now do. Asking the host's Save state would reintroduce the old conflation.

LeggiGrSche also loads group records into whatever tab is active. If a job's grid is on screen, the record would overwrite it. So I should switch to the user's tab before selecting cell 0,0 and recording the caption. A test should load a group while the second tab is active and check that the first tab receives the record and its modified flag. It should also check that the second tab's grid stays untouched.